The walker keeps the full path of every folder on its stack. In a deep tree this makes memory grow with the square of the depth. A chain of 3,000 folders with 40-byte names holds roughly 180 MB of paths just to reach the bottom. A scan of an unusually deep tree should cost memory that grows linearly with its depth. This needs a test that reaches the deepest folder of such a chain and checks heap use.

Today each Frame on the walker's stack owns a NativeString path ending with the separator. Every level therefore repeats its whole ancestry, and the total grows quadratically with depth. The walker's header is changing so that each frame keeps only its own name in self plus the length path_ had while that folder was in hand. A single shared path_ then holds the folder being walked. Going down appends to it, and going back up truncates it to the recorded length. I prefer this to storing parent indices and rebuilding paths on demand, because reading ahead and the controls still want the current path ready without recomputation.

The test builds a MemoryFileSystem chain of 3,000 folders, each named with 40 'd' characters, with a single leaf.tmp at the bottom. It enables pattern 0 and runs RunScan. A RecordingControls subclass samples mallinfo2().uordblks in ShowFolder to record peak heap, and counts AddScannedFolder calls. The test asserts exactly one row, kDepth + 1 folders scanned (the root included), and a peak growth over the pre-scan baseline under 16 MiB. That bound sits far below the quadratic figure but leaves room for per-level frames and directory handles. mallinfo2 is glibc-only, so this test probably needs to stay on Linux builds. The subtraction assumes the peak does not fall below the baseline, which should hold because the tree itself is allocated before the baseline is read.